When a bid is closed while another program holds its database, the user can keep the work in a work copy. At the next start that left copy is offered for recovery. If the other program still holds it, saying yes just fails like any other error. The user is not told the copy is held and cannot try again. Recovery should behave like the close: ask whether to try again, with a "no" text that fits recovery. Answering no should leave the copy to be offered again at the next start. Trying again once the hold is gone should pack the copy into its bid file.

Today `RecoverWorkCopy` checks only that a bid file is recorded and then goes on to pack. It can give the reason in `error`, but has no way to say whether a packing failed because of a hold, so its caller cannot tell a hold by another program from a real failure. `PackHeldQuestionText` takes a `bool closing` and has only two "no" texts: the one for the close and the one for opening another bid. Neither fits a left copy offered at start. The same try, ask, retry loop is also written twice in the main window, once in `PackPreviousBid` and once in `CloseRoad`, and each copy differs slightly in how it asks and reconnects.

I will replace the bool with a `PackRoad` enum (Close, OpenAnother, Recovery) and give Recovery its own line: [아니오] leaves the work in the work copy. In `RecoverWorkCopy` I will fold the WAL through `FoldWal` right after the bid path check, passing a new `held` out-parameter, so a hold is detected before the packing and reported as such. Whether `FoldWal` already reports a hold needs a look. `held` starts at false, so a missing bid path never counts as a hold.

Rather than write a third loop for recovery, I will pull the loop into `PackWhileHeld`. It takes three callbacks: `pack` does one try, `again` asks the user, and an optional `ready` prepares the next try. The result tells apart four endings: packed, failed for a reason other than a hold, stopped by the user, or the next try could not be prepared. The main window roads will map their reconnect onto `ready`, and recovery needs no `ready`. `PackPreviousBid` then shows `SaveFailedText` only on Failed and skips reconnecting on NotReady. In `CloseRoad`, NotReady shows `ReopenFailedText` and then falls through to `WorkCopyKeptText`. When `keep` is already set, `CloseRoad` should not ask again. The recovery caller still needs wiring.

The existing held-close test moves to `PackRoad::Close`. A new test should keep a copy through a held close, then start twice while the copy is still held. Answering no must leave the copy in place, and it must be offered again at the next start. Answering yes with the hold released must pack the copy, and the bid must then show the memo value written before the close.